Every mail call (opening and closing a session, sending, adding each recipient and each attachment) builds a fresh heap string for its log tag. It does this by joining a fixed prefix and the procedure name, even though the tag never changes. In the MAPI path, the per-recipient and per-attachment log lines also build a second joined string just to be written out. This is wasted work on the send path, and it happens once per address and per file. I want a procedure's tag and its log texts passed through without building any strings, while the log output and error sources stay exactly as they are.

Today `log::Procedure` takes its tag as a `std::string` by value and moves it into a `std::string` member. Each implementation file has a local `Tag(const char*)` helper that returns a new `std::string` from a fixed prefix ("Quorvel/MailMAPI/", "MailMSOutlook/SendMail/", "MailOutlookAppl/SendMail/") plus the procedure name. So every call to `OpenSession`, `Send`, `AddRecipient` and the others allocates at least once before it logs anything. `Log` already takes a variadic pack of texts and hands `LogLine` a list of `std::string_view`. The tag is then viewed again from that owned string, so the owned string buys nothing except a lifetime guarantee.

I want the tag to cost nothing. The tags are fixed per procedure, so they can be string literals written at each call site. `Procedure` can take a `const char*` and keep only a `std::string_view`. A literal lives for the whole program, so the view never dangles. I considered keeping `Tag()` as a `constexpr` concatenation or a table of precomputed strings. Writing the full literal is simpler and makes each tag searchable in the source. The `Tag()` helpers then go away entirely. `kShortTag` already lives as a `constexpr const char*` in the Outlook files, which suggests literals were always the intended shape.

The constructor signature is the edge I care about. It should be `const char*`, not `std::string_view`. With `const char*`, passing a temporary `std::string` (for example a leftover `Tag(...)` call or a concatenation) fails to compile, instead of quietly storing a view into a dead buffer. I'll add a comment on the constructor saying the tag is a literal and only a view of it is kept. `tag()` changes from returning `const std::string&` to returning `std::string_view`. Any caller that binds the result to a `std::string` reference or concatenates onto it with `+` needs a look across the project. `RaiseAgain` is one such place: it builds the error source as `tag_ + " at line " + ...`, so it has to wrap the view in `std::string(tag_)` first. The procedure source file then needs `<string>` rather than `<utility>`, since nothing is moved any more.

In the MAPI file, three log calls still join strings before logging: " - add recipient: " + address, " - attachment: " + path, and " - Attachment does not exist: " + path. `Log` is documented as "the tag immediately followed by the texts". Passing the prefix and the value as separate arguments should therefore give the same line without the temporary. I'll switch those three calls. Other lines, such as the `WalkList` messages that embed `typeName` or `TextForm(attachments)`, still build strings. They are built once per list rather than once per item, so I'll leave them.

The same tag change has to reach every caller of `Procedure`: the MAPI, MSOutlook (CDO) and OutlookAppl implementations at least. I probably also need to check any other module that constructs a `Procedure` from a built string, because those calls stop compiling, which is the point.

Tests should pin down that nothing observable changes. Each procedure's log lines should keep the same tag text, for example "Quorvel/MailMAPI/Send" followed by " - Entered". The recipient and attachment lines should read exactly as before, prefix and value joined with no separator. An error re-raised from a procedure should carry the source "<tag> at line <n>" with the last marked line number. A compile-level check that a `std::string` temporary is rejected would also be worth having, if the test setup allows it.